Custom colours and the last visited folder that Qt's colour and file dialogs remember are kept private to each run: they never reach the configuration folder. Today, though, they are still written to disk during the run, as a settings file inside a temporary folder that is deleted at the end. A crash or kill leaves that folder and the user's choices behind. The dialogs should keep remembering these values for the length of the run, but nothing should be written to any file, not even temporarily. The tests should check this after both runs.

Right now the PrivateQtSettings constructor creates a temporary folder in the system temp path, using the pattern "kvz-color-editor-XXXXXX". It then points the native and INI paths, for both user and system scope, at that folder. Only if the folder cannot be made does it fall back to NowhereToWrite(), a path below a file that is not a folder. Qt's dialogs therefore write a real INI file into the temporary folder. The folder goes away with the run, and the test checks that by asking the application for QtSettingsFolder() and reporting "settings folder left". So the values do stay out of the configuration folder, but they sit in a file while the program runs, and a run that does not end cleanly leaves them on disk.

I want the fallback to be the only behaviour. Every path should point at NowhereToWrite(), and the temporary folder and its QDir/QSettings includes go away. Without a file, though, a value a dialog stores probably does not survive after its QSettings object is destroyed. Qt probably drops its cached data once no instance uses it, and the next dialog would find nothing. So the object keeps one QSettings(UserScope, "QtProject") open for its whole lifetime, in m_heldOpen. That keeps the in-memory store alive, and later instances in the same run read what earlier ones wrote. Qt's save attempts still fail quietly because no folder can be created under a file. On Windows the native format is the registry, which no path reaches, so m_registry still has to cover that case as before.

The QtSettingsFolder() accessor no longer means anything, and the session helper has to stop using it. Whether anything else calls it still needs a look. In RunSession, the check for a leftover folder becomes a check that no file was written. I open a non-const QSettings on "QtProject" and call sync() on it, so Qt has actually tried to flush. Then I report whether written.fileName() exists. This has to happen while the application, and with it the held instance, is still alive. Otherwise the colour and folder values would not be there to report.

The test should pin down four things. The custom colour and the last visited folder are still readable within the run. "settings file written" is "no" after both the first and the second run. The configuration snapshot is unchanged. The home's tmp folder is empty after the second run as well as the first. The comment about the place being "gone with the run" should now say that no file was written at all.